Several source files in the project do not follow its formatting style. Some lines run past the column limit, some short functions are split across lines for no reason, and trailing comments are misaligned. The code should be formatted consistently, with no change in behaviour, so that later diffs show only real edits.

In this file, the anonymous-namespace helper `costOf` spans three lines even though its body fits on one. The style probably allows short functions on a single line. The `QMetaObject::invokeMethod` call in `ThumbnailLoader::work` puts the whole lambda on one line, which is too long. Neither is a bug. The lambda still captures `path`, `thumb`, `fullWidth` and `fullHeight`, calls `deliver` with them, and is queued with `Qt::QueuedConnection`. The kilobyte rounding in `costOf` stays exactly as it is.

I could fix these two spots by hand. Running the project's formatter across the tree is better, because the same problems show up in the layer and golden-image tests, the text layer, the watermark step and the Exif code. Those get the same wrapping and comment alignment, so no single file ends up in a style of its own. Nothing here touches logic, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check should then report nothing left to change.